When a long pack or unpack run fails, the error box gives no picture of what the run itself logged. The only record is the log file, mixed with earlier runs, and it may not even exist if it could not be opened. The run log should also let the front end ask for just the lines written since a run began. Those lines should match the file's timestamped text, and only the most recent ones should be kept when a run logs a great many. That way the error box can show what actually happened.

Right now RunLog::write builds a timestamped line, with the trailing newline included, and writes it to the file. It returns early when the file is not open, so nothing is remembered anywhere. To show one run's lines I need an in-memory tail of what was logged. I also need a running count, so a caller can take a mark when the run starts and ask for everything after it when the run ends. Wrightbench's beginWorkerRun is the natural place to note the mark.

I'll keep a bounded QStringList plus a monotonically growing keptEnd counter, both under the existing mutex. Only timestamped lines count. logRaw text is written to the file as it is and isn't a line of its own. The line is stored without its newline, and the newline is appended afterward for the file. I'll move the early "not opened" return below the keeping step, so the error box still works without a file. When the list passes kKeptLines, the oldest entry is dropped. In linesSince, a mark at or past keptEnd gives an empty list. A mark older than the first kept line is clamped, so the caller gets the latest kKeptLines rather than an error. Re-reading the file was another option, but it fails when the file never opened and it costs more.

The test should cover a few things. A mark taken after an earlier line excludes that line. A raw write adds nothing to the list. The kept line matches the timestamp-and-level format exactly, and appears in the file followed by a newline. A mark at the current count gives nothing. Logging kKeptLines + 10 lines keeps exactly kKeptLines of them, from "line 10" through the last one.